Two parts of the window state are not yet covered, and one of them looks wrong. On a fresh start, the statistics window should list every board number, 1 through 80, with a draw count of zero, shown as "1,0" … "80,0". When the player switches sound off from the menu, the Off item should be checked and the On item unchecked, the same way the Fast/Slow pair already behaves. Today the menu check marks may not follow the sound setting, so the menu can misreport the current mode. The tests should hold both behaviours in place.

The start-up test already checks the opening picture, the difficulty caption, the credit label colour, the empty face and the state of every board shape and label. It says nothing about the statistics window. I want to assert that the first and last panels, `m.stats.panel(1)` and `m.stats.panel(80)`, read "1,0" and "80,0" at start. Checking both ends catches an off-by-one in the panel numbering or a missing initial fill. That code probably needs a look to confirm it writes those captions at start-up and not only after the first draw.

In `MenuSettings`, selecting Off and Slow currently checks only `soundMode` and `scoreStyle`. Earlier in the same test the Fast/Slow check marks are verified, but the sound pair is not. I'll extend the final expectation to require `Mnuoff` checked and `Mnuon` unchecked. If the menu handler only updates `state.soundMode`, it also has to toggle both items, so that code needs a look too.

`NewGameKeepsTheSettings` needs one finished winning turn before New Game. It then shows that the menu choices survive while credit, turn, spots and the held bet reset. It currently plays Hard with 5 spots and 4 hits and expects "Won 220". That ties a test about settings to one specific paytable entry. I'd rather use a plainer case: 10 spots with 4 hits, where the comment gives factor 2 and the win is "Won 20". The only thing that matters is a non-zero win and a board left locked from the draw. I'll move the "board stays locked" note onto the `playTurn` line. The later setup stays as it is: checking `Mnuseven`, holding the bet, predicting the next drawn ball. The assertions after `Mnungam` also stay the same.